When a second launch hands its paths to an already running instance, the running instance queues those paths before the launch has actually heard back. If the running instance was stalled (stopped, suspended, swapped out) longer than the launch is willing to wait, the launch gives up and opens the paths itself. The stalled instance then resumes and opens the same paths again, surprising the user. Paths should only be taken over when the launch is known to still be waiting for the answer.

Right now SingleInstance::answer receives the message on the listening thread and, unless the instance is quitting, posts the paths to the main thread through runOnMainThread. Only after that does it send takenAnswer. On the launching side, handOver waits for that one byte until its deadline and maps it to Taken, Quitting or None. The order is the problem. If the running instance is frozen after reading the message but before answering, the launch's deadline passes, it gets None and handles the paths itself. The queued emit of pathsReceived still happens later, so the user gets the same files twice, and nothing told them the old instance would act.

I want a confirmation round. The server sends takenAnswer. The launch, on reading takenAnswer, sends the same byte back, and handOver returns Taken only if that send succeeds. The server reads exactly one confirmation byte within its own deadline and queues the paths only if it matches takenAnswer. If the launch already gave up, the connection is closed, so the read fails and nothing is queued. The quitting path stays one-way, since nothing gets queued there. I'm reusing the existing byte rather than adding a new value, so the protocol comment just needs to describe the exchange. A gap remains: the launch can send its confirmation and then the server can stall past messageTimeout before reading it. Both sides then assume the other handled the paths. I should ask whether the server's deadline ought to allow for that, rather than treat it as settled.

Tests should check three things. A launch that disconnects after reading the answer without confirming results in no pathsReceived. A confirming launch gets Taken and the paths arrive. A wrong confirmation byte queues nothing.